The unpack tool works out on its own which palette and name chunks a region takes, and where a region's name ends. The region loader has its own rules for both. If either side changes, the two can disagree without anyone noticing: the unpacked palette.gpl or name.txt could come from a chunk the game never uses. The rules for which chunks a region keeps for each tag, and for where its name stops, should live in one place next to the loader. They should be tested against what a loaded region actually holds.

Today the unpacker's `TakenChunk` walks the manifest's chunks. For a tag, it takes the first chunk of each record it meets, and a later record replaces an earlier one. `LoadName` separately trims the RNME buffer at its first zero byte with `std::find`, and the unpacker repeats the same `std::find` on the payload. Nothing ties these copies to the loader's real behaviour. They only fit the palette and name cases. `TakenChunk` returns a single index, so it cannot describe TILE, where the loader keeps every chunk of the last TILE record.

I'll add the rules to the region loader's module. One function gives a name's length: the bytes before the first zero, or all of them when there is none. `LoadName` and the unpacker both call it. A second function walks the `GffDirectory` and returns chunk positions counted across the whole directory. For TILE it returns every chunk of the last record. For the other tags it returns the first chunk of the last record that lists one. It works on the directory rather than the manifest so that it sits beside `LoadRegion` and follows the same records. It skips types whose entries are missing, but still counts positions across all the others. The unpacker then gets its palette and name indices from these region parts instead of rebuilding them.

The edge cases matter. A later record with no chunks must not clear an earlier pick. A second TILE record replaces the whole first list rather than appending to it. A tag that is absent gives an empty result. The test builds a directory with two PAL, two RNME and two TILE records, the last RNME empty. It checks the positions for PAL, RNME, TILE and an absent MAP. It then loads the same bytes and confirms the region's palette, its name "first" and its first tile number agree with those positions. Finally it checks name lengths for a zero in the middle, a lone zero, and no zero at all.